The process resource snapshot that the leak tests take, including the one taken from outside on the real Nimbrel.exe, covers handles, windows, GDI/USER objects and memory. It does not count threads. A thread left stuck behind, for example by WinHTTP waiting forever for response headers under Wine, goes unnoticed. The snapshot should also report the target process's thread count, so that long-run checks catch thread leaks.

TakeProcessCounts fills a ProcessCounts from a process handle. It takes the handle count, the GDI and USER counts from GetGuiResources, and memory figures. Nothing counts threads, so a hung worker that holds a few MB of stack never shows up as a count that climbs. The handle I get may be opened from outside the process, so the count has to work by process ID. The simplest way is a Toolhelp snapshot with TH32CS_SNAPTHREAD. It lists the threads of every process, and I keep those whose th32OwnerProcessID matches GetProcessId(hProcess). If CreateToolhelp32Snapshot fails I return 0. The snapshot handle goes in a CUniqueHandle so it is always closed. ProcessCounts probably needs a new m_nThreads field, and the header still needs a look.

A failed snapshot gives 0, and a 0 could look like flatness. So the self-test should check that the count before is above zero, as well as that it rises. The test starts a thread that waits on a manual-reset event and takes the counts while that thread is alive. Then it sets the event and joins the thread, so the test leaves no thread behind. The expectation is that the count after is at least the count before plus one, since other threads may come and go.